Messages and widget changes in the main window can show up out of order. A change made on the GUI thread takes effect at once, but one made from a worker thread is queued. A stale worker update, such as a search message or showing the viewer, can then overwrite a later initialize. Every widget change should land in the order it was asked for, whatever thread asks. A burst of log messages should not cost one redraw per message.

Today on_gui runs f at once when wxIsMainThread() is true, and otherwise hands it to CallAfter. A worker's update can therefore still be waiting in the event queue when the GUI thread does something newer directly. The old update then runs last and wins. One case is a search thread's "Downloading page…" message and viewer show, queued before initialize. show_messages also takes copies of the log and the newest line, so each message queues its own full-text redraw. I want one ordered queue that every widget change passes through. Its wake-up is a CallAfter that drains it, and it knows which thread is the GUI thread. on_gui posts to it. A GUI-thread post still runs before on_gui returns, but only after anything already queued. I also add on_gui_wait for callers that must block until their change has run.

For messages, the View should take the MessageLog itself and read text() and newest() when the redraw actually runs. A redraw that is still pending then shows later messages too, and those can be coalesced under one key. That means prepend stops returning the joined string, MessageLog gains newest(), and every View (RecordingView, QuietView, NullView, the test subclasses) takes the new signature. Tests on a real window should pin down three things: a worker message followed by a GUI message ends newest first, many concurrent writers leave the area equal to the log, and a queued search message does not overwrite a later initialize.